When leaving the data-aware rich edit fails because the record update is refused (for example, text too long for a short field), the user's typed text is lost. The field reloads its stored value, and the focus may not stay on the edit. The typed text, its modified state and the focus should survive each refused exit until the user shortens the text or drops the change.

Right now DoExit calls link_.UpdateRecord(). If that throws, it calls SetFocus() and rethrows. The trouble is that SetFocus brings the control back through DoEnter. DoEnter treats it as a fresh entry and calls link_.Reset() for non-blob fields, which reloads the stored value over the text the field just refused. There is a second problem: the error box and the control the user clicked take the focus after this handler runs, so the immediate SetFocus does not hold. I want a member flag, devolvido_, set only when the focus really has to be handed back (the edit is not Focused() at that moment). DoEnter consumes the flag and returns early, skipping the reset. I also want a QTimer::singleShot(0) that refocuses once the box and the click have run. Both steps are guarded by CanFocus(). I still need to check whether that later refocus goes through DoEnter again, and whether it could then reset the text.

The header comment should say that the text and its modified flag are kept. A test should use a field of size 10 and type past it. It should then leave the edit twice. Each time it should check that the length message appears, the focus returns, the text and Modified() are kept, the field still holds the old value and the dataset stays in dsEdit. After that, it should shorten the text and confirm it is written on leaving.